The project's C++ sources and headers do not all follow one formatting style. Line wrapping of long declarations and the placement of braces differ between files. The code should be reformatted to a single consistent style so reviews show only real changes, not layout churn.

In this header, the declaration of get_rows_and_columns wraps its parameters over three lines, breaking after B and again after columns. That looks like an older, narrower column limit. Related files show the same drift: opening braces of function definitions sit on the same line, short inline helpers are split over several lines, and long prototypes break early. The fix is a formatting pass with a wider line limit and function braces on their own line. It is applied mechanically everywhere, so that I don't have to hand-edit each file and invite new inconsistencies.

Only whitespace and line breaks change here. The parameter list, its types and order, and the comment describing the version check and the thrown message all stay the same. The matching definition in the source file needs the same wrapping so the declaration and definition stay easy to compare. A test only needs to confirm that everything still compiles and that the existing behaviour tests still pass unchanged.